Several test files each carry their own private copy of the same small audio checks: whether every sample is finite, where two renders first differ bit for bit, the largest step between neighbouring samples, and a peak over a range. The "heavy" patch is also defined twice, and the two copies have already drifted: one turns oversampling on and the other does not. In the larger-than-prepared block test, the local helpers and the heavy sound should go, and the test should use the shared versions. That way every test measures the same way and plays the same heavy patch.

Right now this test file defines three things of its own in an anonymous scope. allFinite walks every channel and sample with std::isfinite. firstDifference memcmp's both channels of two buffers, sample by sample, and returns the first index that differs, or -1. heavySound sets 25 voices, lfowave at 0.25, bpfilter1, qafilter1 and crap fully on, and the six LFO parameters at full. The block-size test next to it has an almost identical firstDifference and a useHeavyPatch that also sets oversmpld to 1. Other tests keep their own largestStep and peakOf. The copies are the problem. They are easy to let slip, and the heavy patch already has.

I want the measures in the shared SignalMeasures header, next to the existing peak and allFiniteAndNormal, and the heavy patch in the shared test sounds, so each case file only names what it needs. I'd rather consolidate than keep a local heavySound and just add oversampling to it. A local copy would keep the drift possible. Here, that means I include the two common headers, drop the local definitions, and point the "heavy_blocks4096" cases at useHeavyPatch. The <cmath> and <cstring> includes were only there for those helpers, so they can go, as can <algorithm>.

There are edge cases in the shared versions. firstDifference should compare only up to the shorter buffer. If the lengths differ, it should report that length as the divergence point rather than read past the end. Like the local copies, it still reads only channels 0 and 1, so stereo is assumed. allFinite keeps the same meaning but reads through one read pointer per channel. The heavy cases will probably now run with oversampling on, assuming the shared patch keeps oversmpld from the block-size test's copy. I need to check that the shared useHeavyPatch really does. That would change what "heavy" exercises at 4096-sample blocks, likely for the better, since the oversampled path is then covered too. In callers that used peakOf(from, to), the calls must become peak(start, length), and I have to convert the end points into lengths carefully. The preset loader in the block-size test can also move to a shared applyPresetFile.

For tests, the existing parameterised suites are the check. Every case in this file should still pass: output identical to rendering at the prepared size, and finite. The heavy cases are worth watching in particular, since they may now take the oversampled path. I'd also like the shared firstDifference pinned down when the lengths are unequal, returning the shorter length rather than -1.